The window test fixture has grown options that only pay off in one place. `launch` takes an ffmpeg picture size and filter that every test leaves at the defaults. A test that wants its own clock or sleep holds has to park them in two separate fixture members, which `launch` then copies into the session's services one by one. A pixel-counting helper with a configurable threshold is exported from the fixture, though one test file uses it at a single setting. I want the fixture back to the smallest shape the tests actually use, so it is easier to read and extend.

Today `launch` takes a headset, an address, a picture size and an ffmpeg filter. It builds the fake headset scripts as a QString array. The streaming script uses `.arg` to splice the port, the size (default 1280x720) and the filter into an ffmpeg testsrc2 command. The chosen script is converted with `toStdString()` for the rig. Inside `launch`, a local `SessionServices::system()` is filled with the rig's ssh program, bin directory and port. The `clock` and `activity` members are moved in if a test set them. The fixture also exports `litShare` with a `threshold` parameter that defaults to 40.

None of that flexibility is used. Every caller streams the same 1280x720 picture with no filter, and the threshold is always 40. The clock and activity members only exist to be copied into a services struct that the test cannot see. I'll make `services` a protected fixture member, initialised from `SessionServices::system()`, and let a test overwrite `services.clock` or `services.activity` before calling `launch`. The header comment will say a test may replace these before launching. `launch` then writes only the rig-specific fields: `sshProgram`, `applicationDir` and `port`. It no longer needs the two conditional moves, since whatever the test left in the struct is simply used. The handoff of `services` to the app further down `launch` still needs a look, to be sure it consumes the member rather than a copy that ignores the test's changes.

With size and filter gone, the scripts can be plain `std::string`s. The ffmpeg command becomes a literal with the port concatenated via `std::to_string`, and `rig_.emplace` takes the string directly. I'll also drop `-hide_banner`. With `-loglevel error` the banner should not appear anyway, though that is worth confirming before relying on it. The `started` marker becomes a `std::string` so it concatenates with the rest. The order of the array must keep matching the `Headset` enum, because it is indexed by `int(headset)`.

`litShare` moves into the one test file that uses it, as an internal helper with 40 fixed and the comment to match. The fixture loses its declaration and definition. Keeping a threshold parameter "in case" is the alternative the code suggests, but no test varies it, so it only widens the fixture's surface. In `screenshot`, the separate `dir` QString goes away. I'll call `QDir(VISTREL_BINARY_DIR).mkpath("tests/ui/screenshots")` and save to the literal path plus name. This works because the adjacent literals concatenate before `+ name` turns the result into a QString. A few comments get shorter or go too: the Mesa note in the environment's `TearDown` shrinks, and the one about GoogleTest owning registered environments is removed.

Elsewhere, the test that installs a `TestClock` now assigns `services.clock`. The sleep test builds its `LogindInhibitor` into `services.activity`, and its expectations also change to logind calls only. The header's `launch` signature and comments need the same trimming. Because each test gets a fresh fixture, `services` starts from the system defaults every time, so nothing set by one test carries into the next.

The tests themselves pin this down. The capture test still has to see pictures arrive at 1280x720 over the rig's port, which shows the literal ffmpeg line and port splicing are right. The clock test has to observe its injected `TestClock` driving the spinner, which shows a pre-launch assignment to `services` reaches the session. The sleep test has to record its inhibitor calls on the private bus. Screenshots should still land under the build's tests/ui/screenshots directory.